Scripts running in the embedded engine can tie it up in C work long past the execution time limit. Examples are making a JSON text of a large structure, walking or sorting a long sparse array, cloning a big value, and the repeated garbage collections near a 64 MB heap. The time limit should actually end such runs promptly, while ordinary scripts, such as an array of a million numbers, still fit.

Today the engine may hold 64 MB, and a native call may bridge 1<<20 values. Array walks accept lengths up to 1<<20, and sorts up to 1<<17. The engine checks the time only every so many instructions, so one built-in call can run in C far past the deadline. Examples are a join over a million holes (each one a prototype lookup), a JSON text of a near-full heap, or a clone that fills memory and forces one collection after another. Cloning also shares MAX_BRIDGE_VALUES, although its cost is different. I could add time checks inside the engine's own loops. Shrinking the bounds is simpler: 24 MB still holds a million numbers. Walks drop to 1<<17, sorts to 1<<15, bridge values to 1<<18. Clone gets its own bound of 1<<17, and MAX_JSON_BYTES of 4 MB caps what a JSON text may add.

Elsewhere, the allocator has to honour a per-call cap. Past the deadline it should also refuse large blocks, and after enough late blocks the small ones too. The sparse-array test moves its boundary to 131071/131072, and its error message should name 131072. A test should also check that the new clone bound and the JSON cap raise errors rather than time out.